Uploads and downloads of a dragged folder copy one file at a time over the single FTP session. A job with many small files spends most of its time waiting on round trips. Users want a job to copy several files at once over extra connections, opened for the job and closed when it ends. Folder checks must stay correct across those connections, and the prompts for overwrite, kind clash and failure must still come one at a time. Each file's outcome (copied, skipped, failed, with a reason) should be reported so the interface can show it.

Today both workers go through one templated `RunJob` walk. It runs over the job list on a single session, with a `Side` for each direction supplying `Destination`, `Find`, `MakeFolder`, `Copy` and `BeforeEntry`. `StopFlagOfSession` makes the state's stop flag the session's abort flag for the whole run. `UploadSide` owns a `RemoteFolders` cache tied to its one `FtpSession&`. That cache lists each parent folder once and answers existence checks from the listing, and it asks about a single name with `Probe` when the listing cannot vouch for it. Everything assumes one thread and one connection.

To copy in parallel, I plan to move the walk out of this file into a shared lanes runner (`RunLanes`, in JobLanes.h). That runner holds the index bookkeeping, the prompts and the extra sessions. The two sides here become implementations of an abstract `LaneSide` with virtual overrides, built per lane by a factory lambda that gets that lane's session and renew callback. I could keep the template and spin up threads here. But the per-lane file reporting in `TransferState` (`BeginFile(lane, …)`, `EndFile(lane, result, error)`, `FileSkipped`) and the serialised `Ask` with an explicit index belong with the runner, not with each direction. So `RunJob`, `KindClash`, `AskOverwrite`, `StopFlagOfSession` and the `Found` enum leave this file. `Found` probably moves to JobLanes.h since sides still return it, and `RunLanes` presumably sets and clears each session's abort flag itself; I need to check both there.

`RemoteFolders` is the delicate part. If each lane had its own cache, a folder would be listed once per lane. Worse, a folder one lane creates would be unknown to another. So one cache lives in `UploadWorker`, the sides hold it by reference, and it no longer binds a session. `Lookup` takes the caller's session, and the listing happens on that lane's connection under a mutex. I keep the lock around the listing itself, so a second lane waits rather than listing the same folder again. The `Probe` fallback runs outside the lock, because it is a per-name round trip on the lane's own session and needs no shared state. `Added` takes the same mutex. A lane may create a folder while another is mid-lookup; `Added` only appends to a listing that already exists, which still holds.

`UploadSide` used to keep `const std::function<void()>& m_renew`. With lanes, the renew callback is a per-lane object handed to the factory and may not outlive the call, so I store it by value. The `m_pending` leftovers stay per lane, retried before each entry on that lane's current connection, and `AfterJob` becomes `AfterLane`.

Failure reporting needs a reason text, so each side gets `FailureText`. For uploads this is `SessionFailureText(m_session)`. For downloads, a local write error shows no session error, so I clear `errno` before `DownloadFile`. I record `strerror(errno)` only when the copy failed, the session's `LastError()` is 0 and `errno` is set. Otherwise I fall back to the session text. The record is kept per side, which is per lane, so lanes do not race on it.

Both worker signatures gain a defaulted `ParallelCopies` parameter, so existing callers keep working. The download passes an empty renew function. `state.Finish()` still ends each worker. Tests should pin down several things. A folder gets listed once even when two lanes look into it. A folder one lane creates is seen as `Folder` by another. A download failing on a local write reports the errno text. A failed upload delete still gets retried on the lane's session and named as left behind at the end. With parallelism at its default, a run should behave as the single-session walk did.